Right now, deleting a plug-in through an IKorvaCustomClass pointer compiles. That skips the derived destructor, and the only thing against it is a comment. I want that misuse to fail at compile time. The virtual slot layout that hosts depend on has to stay exactly as it is, and concrete plug-ins must still be destructible.

Today IKorvaCustomClass declares a public, non-virtual defaulted destructor. The header comment tells users never to delete a plug-in through a base pointer, but nothing stops them. Such a delete compiles and runs only the base destructor, so the derived part is never destroyed. The obvious fix, making the destructor virtual, would add a slot to the vtable, and hosts rely on the current slot layout. So I'll keep the destructor non-virtual and move it into the protected section. Derived classes can still destroy their base part, while deleting through a base pointer becomes ill-formed. The copy and move assignments stay public.

I'll rewrite the ownership comment to explain both choices. For tests, static_asserts should pin down three things: IKorvaCustomClass is not destructible, a concrete probe subclass is destructible, and the base still has no virtual destructor. Any existing code that destroys or deletes through the base will stop compiling, so that still needs a check.